The PacedTimer test uses a gtest fixture class in an anonymous namespace for the one test that exists. The fixture keeps a vector of per-burst tick counts and a helper member, which makes a single scenario harder to read than it needs to be. The test should read top to bottom as one self-contained scenario, with the same setup and the same checks. It should still cover one tick per wake-up, a bounded catch-up and no tick after stop.

Today PacedTimerTest builds a QCoreApplication and a 30 ms PacedTimer as members. In its constructor it connects tick to a lambda that bumps bursts.back() and stops the timer when stopAfter counts down to zero, then starts the timer. The burstAfter member sleeps for the given busy time, pushes a fresh zero onto bursts, and pumps processEvents with WaitForMoreEvents. It stops once that entry is non-zero or the timer is inactive, and returns the count. Only the latest element of bursts is ever read, so the vector is bookkeeping that nothing needs. With only one test, the fixture adds no sharing either. I'll fold it into a plain TEST(PacedTimer, ...). It keeps the same app, timer, connection and start, uses a single ticks counter beside stopAfter, and makes burstAfter a local lambda that resets ticks to zero before pumping.

The behaviour has to stay identical. The counter is reset after the sleep, as before, so ticks that arrive during the busy period are still counted in the next burst. The loop still exits when the timer has stopped, so the stop case cannot hang. The app must be declared before the timer, as the members were, so that destruction order holds. Capturing by reference is fine because everything lives in the test body. The test name and every assertion below the setup stay as they are. Other test files are being consolidated the same way, but nothing else depends on this fixture.